Some files in the skin and UI sources don't follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two. Some declarations wrap before the line-length limit even though they would fit on one line. A few lines overrun the limit. These sources should be formatted uniformly so the real content of later changes isn't buried under whitespace noise.

This header declares PaintControlImage, PaintSectionBackground, TextSectionOf and DrawSkinText. Its two namespace-closing comments have a single space before `//`. It also wraps PaintSectionBackground and DrawSkinText earlier than necessary. DrawSkinText's whole parameter list fits on one line within the limit other lines in this code already reach. PaintSectionBackground can carry position on its first line, with only rect and state on the second. None of this changes meaning: signatures, parameter order and types all stay exactly as they are, so callers and definitions are unaffected.

I'm applying the formatter's conventions uniformly across the related files instead of hand-editing one header. Otherwise the next pass through the formatter reintroduces churn. That means the matching definitions and the section-reference header get the same rewrapping, and the other touched sources are reformatted too. Because this is whitespace-only, there is no behaviour to test. The useful check is that the build still compiles and that rerunning the formatter leaves these files unchanged.